The main search window loads its colours from a style sheet resource through a small helper that lives privately in this file. Other windows that should share the same colours cannot reach that logic, so each one would end up with its own copy. Colouring a main window should be a single shared step that any window can use, so the colours stay the same everywhere.

Right now Tfrmsearch's constructor calls setStyleSheet with the result of mainWindowStyleSheet(). That is a file-local helper in the anonymous area of this source. It opens ":/styles/mainwindow.qss" with QFile, reads it and returns it as UTF-8. It never checks whether open succeeds, so a missing resource just yields an empty sheet and nothing is reported. Since the helper is private to this file, any other window wanting these colours would have to copy it. I am moving the colouring into a shared unit, gui/windowcolours.h, which exposes colourMainWindow taking the window. The constructor then makes one call, and this file no longer needs QFile.

I am passing the widget rather than returning a string. That lets the shared code decide how colours are applied, whether by style sheet, palette or both, without every caller changing. The call must stay after setupUi and setUpSettingsPages, and after Q_INIT_RESOURCE(resources), because the .qss lives in that static library's resources. The new unit has to be added to the build, and whether it keeps the silent failure on open probably needs a look. A test should build a Tfrmsearch and check that its style sheet or colours match what the resource defines.